Whether the client counts as signed in is just a boolean that anything can set through `setSignedIn`. Nothing ties it to a real session. Sign-in has to come from actual authentication instead: a stored session read at start-up, a one-time code handed over by the web site, token refresh, and an explicit sign-out. The signed-in flag the tray and views read should only follow that authenticated state, not be writable. The host and QML tests must keep covering the same behaviour (the tray follows sign-in, preferences survive a rebuild) through this new path.

Today `ClientHalf` keeps a `signedIn_` bool behind a read/write `signedIn` property. `setSignedIn(false)` resets the workspace and connection stores. The host tests lean on this directly: `TrayFollowsSignInAndTrayActionsReachTheClient` flips it with `host.client()->setSignedIn(true)` and then expects the presence menu and the logout item to become enabled. The host itself is built from a small options aggregate holding the argument list and the storage path.

Once the client has real authentication, the setter has to go. The `signedIn` property becomes read-only and reads from `AuthStore::isAuthenticated()`. `signedInChanged` fires only when that value actually flips. The honest way for a test to sign in is to publish a user into the auth store: `auth()->publish(User{})`. That is the same path `TokenService::refreshed` uses. Sign-out goes through `signOut()`. Reset of the connection and workspace stores moves into the auth store's reset hooks, so the QML banner test that checks the status returns to "disconnected" should still hold. I'd rather use this path than keep a test-only setter, because a setter would let the flag drift from the auth store the tray and views depend on.

The client environment now needs a credential store and an API base. The host presumably passes those in from its own options, so every `Host` construction in these tests has to fill the extra fields. The first new field can stay empty here. The fourth I set to `true`. What that flag does on the host side still needs a look. Probably it stops the host from starting real session loading or network work during tests, but I should confirm before relying on it. The test file also needs `session/AuthStore.h` so it can reach `publish` and `User`.

The tests should pin down three things. A freshly built host shows the tray in the signed-out state. Publishing a user enables the presence menu and logout through the same signal chain the real refresh path uses. `rebuildClient` still keeps stored preferences such as the theme. The window, hidden-launch and facility-order tests only need the new construction arguments. Their expectations stay as they are.